When opening an emulation session fails, for example because the host cannot be reached, the broken session stays attached to the connection record. Every later request for that session then finds it instead of trying again. A failed open should leave nothing behind, so the next GET makes a fresh attempt.

In Emulator, the new session is stored in record->EmulationObject before the first co_await. This is on purpose: the session's other requests find it there while the host is awaited, and do not open a second one. The problem is that if session->Open throws, the exception leaves the coroutine with the object still in the record. From then on the connection is stuck with a session that never opened.

I catch the exception and keep it in a std::exception_ptr, because cleaning up inside the catch block would be awkward in a coroutine. After the catch, I look the record up again with module.Connections(ctx.session).FindById(id), since the original may have been closed while we waited. I reset EmulationObject only if it still points to this same session, so that a newer one is not dropped by mistake. Then I call session->Close() and rethrow, so the caller still sees the failure as before. A test should check that after a failed open the record holds no EmulationObject, and that a second GET calls Open again.